背 is read bei4 (to recite, or the back) in sentences where it clearly means carrying something on the back. "我一般只背一個雙肩包" and "你背那麼多行李不累嗎" should read bei1. Carrying a bag, a child or luggage is a common everyday use, so the reading there needs fixing. Recitation such as "他背了很多單字" must stay bei4.

Right now 背 gets bei1 only in two cases. The first is when the next character is one of 著起上走負在久. The second is when 不 comes before it and the When::End condition holds. Everything else falls through to the bare bei4 rule. In "背一個雙肩包" the next character is 一, and in "背那麼多行李" it is 那, so both end up as bei4. The real clue is the object, which sits several characters later, after a measure word or a quantity. So a next-character check can never catch it.

I am adding a When::BeforeALoad condition and placing its bei1 rule just before the bei4 fallback. It is true when a load character (包袋箱孩娃簍囊) is near 背 or 行李 appears within 6 characters ahead. I use a single-character set plus the word 行李 because 李 alone would match far too much. I call nearby with -6 and need to confirm what the negative span means in that helper; it is probably meant to cover the object that comes after 背. The danger is false hits from a nearby 包 in recitation sentences, so the window stays short. Tests should pin down both carrying sentences as bei1 and "他背了很多單字" as bei4.